The first-look test collects the terminal and tree forms' texts per language, but it leaves no picture of them. Reviewers want screenshots of both forms in German, plus the tree form once fully expanded, so that clipped or overflowing labels can be checked by eye.

Right now the loop over "TerminalForm" and "TreeConfigForm" only calls Collect on each found window with the language in the label. It runs for every language. I only need images for German, because its labels are the longest. So within that loop I skip every language but "de", then save window->grab() as a PNG. The file name comes from the test binary's directory, one level up, built from the application title and the form name via FileStem, so images from different programs don't overwrite each other.

A collapsed tree hides most rows, so a second image is needed. If the window casts to TTreeConfigForm, I call ExpandTreeExecute, let Settle() lay it out, and save an "_expanded" image. Then I collapse it again so the later resize to 1024×768 starts from the same state as before. That needs the ttreeconfigform.h include. The Collect calls still run for every language, so the existing text checks stay the same.